A cut of the save range clears the cells it copies, so it should behave like any other clear. When a column is hidden, the OnCellsChanged notice should name the stored columns that were cleared, not the shown ones. The footer total should follow the cleared cells, and the hidden column's text should stay untouched. No test holds a cut to this today.

Just above, an existing test covers a cut or a fill behind a hidden column and checks which stored columns change. Around this change, the grid is being fixed to tell shown columns from stored ones. Clearing rows now goes through ClearStoredCols, which runs ClearRect across TotalColCount() with SaveHiddenCells held off, and loads map fields through LoadedFieldCol. A cut is also a clear of the save range, so it probably touches the same mapping. Nothing yet checks that the cut's notice and the footer agree with that mapping when a summed column sits behind a hidden one.

I'll use TFooterGrid, where stored column 1 sums to 6.00 in row 4, and hide column 0 so column 1 shows as column 0. The test cuts to the clipboard and expects the text to be an empty first line followed by 1, 2 and 3. Stored column 1 should come back empty with the footer at 0.00. Exactly one OnCellsChanged rectangle should arrive, with Left and Right both 1, the stored index. AllCells(0, 1) should still read "a", which shows the hidden column is no part of the cut.